When I fill missing files from a folder, the target folder always starts at the set's first folder, and the choice is forgotten. That holds even after I picked another folder for this same collection a moment ago, and again after I quit and reopen the app. I have to re-pick it every time. The app should remember, for each collection, which folder my fills went into. It should offer that folder again next time, across launches, just as it already remembers the window and the report folder.

Today loadUserDefaults restores the two Tokenade paths, the report folder and the window geometry from seams_.preferences, and saveUserDefaults writes them back before synchronize. The fill view used to plan into index 0 of a fixed folder list. Elsewhere the session now gains a FillTargets object, reached through session_.fillTargets(). FillOffers records each pick there against the collection's tokenadeDirPath and asks it for the chosen folder when a fill starts. What is still missing is persistence. Without it, the memory lasts only for the session.

The plan is to add a kFillTargetsKey preference next to kReportFolderKey. It is stored as a single string built from fillTargets().toText() and read back with fromText(). The string passes through the same fromLocalPath/toLocalPath conversion as the report folder, since it holds local paths. One flat string keeps the preferences seam unchanged. Separate keys per collection would need keys derived from paths. On load, a missing key leaves the targets empty, and the fill then falls back to its default folder. Loading should probably tolerate malformed or stale text, and that still needs a look in FillTargets. The comment describing the stored keys needs updating too. A test should save with a chosen target, reload, and check that the same folder is preselected. The GUI test already checks that the pick is kept within a session.